In the BoxScene test helper, drag() is spread over several lines, while its sibling helpers hover(), move() and release() each sit on one line. It should be written in the same compact style so the group of gesture helpers reads as a single uniform block.

BoxScene has small wrappers around send(): hover() and move() post a GraphicsSceneMouseMove, release() posts a GraphicsSceneMouseRelease, and drag(from, to) calls press(from), move(to) and release(to) in that order. Every other wrapper fits on one line, but drag() takes up a full braced block, so it looks like it does more than it does. This is purely a matter of layout. I will collapse drag() onto one line with the same three calls, in the same order and with the same arguments, so nothing about its behaviour changes.

Adding a new step to drag(), such as a hover before the press, is out of scope. That would change which events the existing tests receive. Because the event sequence stays exactly the same, no test assertions need to change. The existing tests that use drag() should still pass without edits. If the project's formatter is set to expand short functions, it probably needs checking so it does not undo this layout.